JPEG 2000 code streams that hold a blank picture cut into many small tiles are real files: a 2048-pixel square split into 16×16 or 32×32 tiles, for example. Our reader refuses some of them because their headers look too costly for their size. The ones it does accept decode slowly on many cores. Such files should decode exactly as OpenJPEG's own decompressor decodes them, on one core and on many. Files that only claim more tiles or components than their bytes could hold should still be refused cheaply.

Before the library reads the header, HeaderFitsTheData estimates what the header will cost. Each tile costs HeaderPerTile plus HeaderPerTileComponent for each component. The tile count must fit a budget of the larger of HeaderFloor (32 MiB) and 256 header bytes per byte of code stream. A blank picture at one resolution still spends 26 bytes or more on each tile, so real files need some 500 header bytes for each byte of their own. At 256 per byte, a large blank picture in 16×16 tiles is refused once it passes the floor. I raise the rate to 1024 per byte and the floor to 64 MiB. The earlier check still stands: every tile needs at least 14 bytes of its own, so the tile count stays bounded by the bytes. The existing test that refuses more tiles than the data can hold must keep passing, and I want to rerun it to confirm the looser budget still catches its crafted headers, most of which probably lean on many components per tile.

The second cost is threading. QxJ2kDecode calls opj_codec_set_threads with CodecThreads() on every codec. The codec's threads meet after every tile, so with thousands of tiny tiles the meeting costs more than the parallel code blocks gain. While HeaderFitsTheData already has the SIZ values at hand, I have it report the pixels of one tile. That is the tile width and height, each clamped to the picture's extent past the tile origin, so a picture smaller than its nominal tile counts as small. Below 256×256 pixels I skip opj_codec_set_threads altogether, so the codec runs on the caller's thread. A tile of exactly 256×256 still gets threads, because the test is strictly below. The threads call has to move from codec setup to after the header check, since only then is the tile size known. On the failure and exception paths the tile size never matters, because the function returns false there.

The same decision has to reach the band path. DecodeTileRowsAtOnce was given CodecThreads() directly. It should get the same codecThreads value, so band codecs on small tiles also avoid the per-tile meeting. Parallelism then comes from the bands instead, which is the right grain for small tiles.

The bands have their own limit. Each band's codec holds a full copy of the header, and bands were capped so those copies stay within a fixed 16 MiB. With many small tiles the header is large, so that cap leaves one band, and the picture decodes serially. A fixed budget makes little sense when the decode already holds W×H×planes 32-bit samples for the target. I make the budget half of that, with 16 MiB kept as the floor for small pictures. The copies then never cost more than the samples the library would hold for the whole picture anyway. Bands stay capped by BandThreads() and the tile rows as before.

One alternative is to drop the header budget and rely only on the per-tile byte bound. I keep the budget because it still limits the header state the library would allocate for very many components.

The test should build blank pictures with opj_compress and compare our decode against opj_decompress, with cores forced to 1 and to 16. Cases should cover 1024 and 2048 pixel sides, 16×16 tiles at one resolution and 32×32 tiles at the default resolutions, and three-channel and one-channel input. These files would be refused under the old budget, and on many cores they use the new band and thread choices.